The graphics interfaces name their IDs (text format, factory2, device context) only in comments, so module code has no value to compare against when answering or issuing queryInterface. The path geometry interface also carries an extra placeholder slot ahead of openGeometry, so its table does not line up with what the host provides and the geometry sink cannot be reached. Both need fixing for drawing to work.

Today IMpPathGeometry declares unusedSlot4, which returns MP_FAIL, and then openGeometry. It derives from IMpResource. As I read it, the slot just before openGeometry belongs to the resource's getFactory, which IMpResource should already supply. That makes the placeholder one entry too many, and every call to openGeometry would land one slot off. I'd rather drop the placeholder than rename or reorder it, and leave a short note saying that the entry before openGeometry is getFactory, so nobody adds a dummy there again. I still need to confirm that IMpResource really declares getFactory as its last virtual.

The IDs for IMpTextFormat, IMpFactory2 and IMpDeviceContext exist only as names in comments. I'll define each one as an inline constexpr wh::MpGuid directly above its interface, keeping the existing comment. This matches what the audio and UI headers are getting for MP_IID_PLUGIN, MP_IID_UI_HOST, WH_IID_GRAPHICS_HOST and the rest. Defining them inline in the header keeps one definition across translation units without needing a source file. The byte values must match exactly what the host sends. Any code that used to hard-code these values, or compared against them some other way, still needs a look so it can switch to the constants.

A test should check that a path geometry from the host returns a working sink from openGeometry. It should also check that queryInterface with each new constant succeeds on the matching host object and fails for an unrelated ID.